When a download is being written to its temporary file, the check that runs before the file is put in place only notices if another program replaced or removed that file. If another program truncates it instead, the shortened or hole-filled file can still be accepted as complete. The check should also reject a file that no longer holds everything that was written.

Today `IsAt` only asks `FileIsAt` whether the path still names the open handle. A truncation by another program keeps the same file at the same name, so the check passes. On this POSIX side the descriptor is opened without `O_APPEND`, so after a truncation the next write lands at the old offset past a hole. The file would then look the right size while holding zeros. I'm opening with `O_APPEND` so later writes go to the real end of a shortened file. I'm also counting the bytes written in `FWritten`, reset in `Create` and bumped by each successful write. The renamed `StillAt` compares `FileHandleSize` with that count.

Checking the size alone without `O_APPEND` would miss a truncation followed by more writes. The Windows implementation needs the same counter and check, and the header needs the new member and comment. The caller in `THttpDownload::WrittenFileInPlace` switches to `StillAt`. A test should truncate the temp file mid-write, write more, and expect `StillAt` to be false. An untouched file should still pass.